Drawing a raster band has two weak spots. First, the loops that mark plotted columns carry a running pointer into the column tables and push it forward past runs of bytes that draw nothing. That can form pointers outside the table, for example at the end of a row or when a band has no slots, and it is hard to read. Second, the band drawer reports its result as an int, unlike the line-run drawer beside it. When it fails it points at an offset found by subtracting a fixed head size from the cursor. I want band drawing to report success or failure the same way line runs do. A failure to hold the band's columns should report a position the cursor actually has, and the column marking should never step outside its tables.

Today `MarkSlots` starts a slot pointer at `columns_.Slots(begin)`, and `MarkPairs` starts a pair pointer at `columns_.Pairs(begin)`, or at null when the range is empty. Each loop then calls `SkipPassedOver`, adds the skipped distance to the pointer, breaks when it reaches `end`, and still advances the pointer by one more step in the loop header. This keeps a pointer and an index in lockstep by hand. Every jump can move the pointer to one past the region actually used, and with `slotsPerByte` at zero the slot table may be empty. The `nullptr` special case in `MarkPairs` shows the same worry was already half-handled there.

I'll drop the running pointer. Each loop takes the table base once, through `Slots(0)` or `Pairs(0)`. The loop index itself does the skipping: it starts at `SkipPassedOver(row, begin, end)` and moves on with `SkipPassedOver(row, j + 1, end)`. The entry is looked up as `slots + j * count` or `pairs[j]` only after `j < end` has been checked. No address is formed for a byte that is not drawn, and the skip logic lives in one place, the loop header. I prefer this to patching the existing pointer bumps, because the bumps are the source of the confusion. I still need to check that `Slots(0)` and `Pairs(0)` are fine when the tables are empty and no index is dereferenced. Since the body runs only for `j < end`, that probably holds.

`DrawRasterBand` returns an int today: 0 on success, -1 when a row cannot be read, and whatever `PreviewFailure` returns when columns or marks cannot be prepared. `DrawLineRuns` already returns bool. I'll make the band drawer return true or false too. On the preparation failure it will call `PreviewFailure` for its side effect and then return false. The caller `ReadRecords` and the declaration change with it. `ReadRecords` also becomes bool, and `RenderPreview` maps false back to -1, so its public int result stays as it was. The header comment for the drawers should say that line runs and bands return false when what follows cannot be read or held.

The failure offset is computed today as `context.cursor.offset() - 18`. That bakes the band head's size into the drawer. It also depends on the cursor having moved exactly that far, and it would wrap around if it ever hadn't. Rather than pass the record head's offset down, I'll report `context.cursor.offset()` itself. That is where the band's rows start, the point at which drawing could not go on. The message text "no memory for the band's columns" stays. The early return for a band with zero rows stays ahead of any allocation and now returns true.

The rest of the behaviour stays the same. Rows are still read one at a time through `ReadRasterRow`. Rows that scale onto the same pixel row are still skipped via `lastRow`, and the monitor is still pumped during drawing. Padding slots are now built with no bits, so the marking loop never plots them. That matches the expectation that an unused slot has its column at the picture width.

Tests should pin down several things. Marks must come out identical to before for rows mixing bytes that draw nothing with bytes that draw, including a row whose last bytes draw nothing and a band with no drawing bytes at all. Both mirrored and unmirrored columns need covering, along with both the slot path and the pair path. A truncated band must make `RenderPreview` return -1 with the read error filled. A failed column preparation should report the cursor's offset just after the band head.